This vector and matrix source file does not follow the project's current formatting style. Several small helpers, difference, length and dot, are each squeezed onto a single line. The rotation matrix in rotate is laid out by hand as a four-by-four grid with aligned columns. Other headers in the tree are being brought into line with the formatter, and this file should match them so that formatter runs leave it untouched and its diffs stay small. Nothing about what the functions compute should change.

Right now difference, length and dot each put the signature and the body on one line. rotate builds its sixteen-entry R array as a hand-aligned grid, four values per row with padded columns. The formatter the project now uses does not keep single-line function bodies. It also does not keep manual column alignment inside a braced initializer. Every formatter run would therefore rewrite this file, or it would need exemptions. Since the neighbouring headers are being normalised too, I would rather reformat this file the same way than fence it off with formatter-disable comments.

The edit is meant to be whitespace only. The three helpers get their bodies on their own lines, and the R initializer becomes one element per line, the way the formatter lays out a long list. The delicate part is R. Once the grid is gone, the reader loses its visual check that there are four entries per row and sixteen in total. So I have to keep exactly the same sequence of values. That means three rotation terms and a 0 for each of the first three rows, then 0, 0, 0, 1 at the end, and no more entries than the array's declared size of 16. The column-major comment and the loop after the array depend on that order, so nothing else in rotate should move. cross and normalise already match the style.

I know of no other code that has to change for this file. To pin it down, the build must still compile rotate. A test should compare the result of rotate with a known rotation, for example a quarter turn about each axis and one about a mixed axis, and check that the bottom row and right column are still 0, 0, 0, 1. That catches a dropped, doubled or reordered entry, which layout-only edits make easy to miss.